When the user picks a different option in a group of radio-style choices in Form3's settings, the drawing refreshes twice: once for the option being unchecked and once for the new one. It should redraw exactly once, after both buttons have their new state, so no intermediate half-updated drawing is produced.

In followSettings, every checkable QAbstractButton child gets its toggled signal connected to a guarded refreshDrawing. For an auto-exclusive group, one click produces two toggled emissions: the old choice goes off, then the new one comes on. So refreshDrawing runs twice. The first run happens while the settings are in between states, probably with neither option or the stale one read as set. Plain checkboxes are fine as they are, because each toggle there is a real change.

I'll keep the same loop but record box->autoExclusive() when connecting. The slot then redraws only if the button turned on, or if it isn't exclusive. I'm using a lambda that calls RunGuarded directly rather than the Guarded wrapper, because the wrapper can't see the bool argument.

One edge case: an exclusive button unchecked with nothing else turned on won't redraw. In a normal exclusive group that shouldn't happen through user clicks. I also need to confirm that RunGuarded takes the arguments in the order (dialogs_, this, callable).

A test should click between two radio options and check that there is exactly one refresh. It should also toggle a checkbox both ways and check for one refresh per toggle.